When an account with a table is exported to ODT and opened in a word processor, every column comes out the same width. The header «Потребности» no longer fits and breaks across two lines. This happens because the columns sized to their content are written with widths the word processor does not honour. The exported document should keep the column proportions the account gives its table, so that headers and cells read as they do in the application.

MendedContent already streams the ODT content through a QXmlStreamReader and QXmlStreamWriter to repair things Qt's writer gets wrong. It joins table cells that should be one and rewrites the style of heading paragraphs. The column styles, though, pass through untouched. Qt writes style:column-width on style:table-column-properties as a percentage, such as "25%". ODF expects a length there, so the word processor drops the value and gives every column an equal share. That squeeze is what splits «Потребности».

I'll intercept the start of table-column-properties and write it myself, with its attributes run through a small helper. The helper turns a percentage column-width into points and leaves every other attribute as it is. The document names no page size, so the word processor falls back on its default. I'll take A4 with 2 cm margins, which gives a text width of (210 − 40) mm in points, and scale each percentage against that. Relative widths in the style:rel-column-width form would be another route. But Qt's writer produces percentages, and an absolute length keeps the proportions just as well and is the most widely understood form. I keep one decimal place so the output stays tidy.

For edge cases, a column-width that does not end in % or does not parse as a number passes through unchanged. Attributes in other namespaces are copied as they are. The element's children and its end tag still go through the usual copy path, since I only take over the start element. A test should export a table with content-sized columns and check two things. The column-width should come out as a length in points, proportional to the percentage, for example 50% giving half the text width. Any non-percentage value should stay the same.